When the parameterized tests over the codeset table fail or are listed, gtest prints each Codeset parameter as a dump of the struct's raw bytes. That output is unreadable and does not say which codeset is involved. Failure output and test names should show the codeset's table name instead.

The test file iterates over kCodesets, a table of Codeset records holding two names and two bools, such as the IBM1047, IBM930 and IBM939 entries. These are probably used as value parameters. gtest has no printer for Codeset, so it falls back to a hex dump of the object's bytes. That dump is meaningless, and because the struct probably holds pointers it can also differ from run to run. The simplest fix is a PrintTo overload for Codeset in the same namespace, so gtest finds it by argument-dependent lookup. It writes only codeset.table, which identifies the codeset clearly. This needs ostream included.

An operator<< would also work, but it would affect all streaming of Codeset, while PrintTo affects only gtest's printing. I probably do not need a custom name generator, since the goal here is readable parameter output. If any INSTANTIATE call builds names from PrintToString, it now gets the table string. Names that contain characters other than alphanumerics or underscore would be rejected as test names, though, so that still needs a look. To verify, I'll check that a failure message for one of the IBM entries shows its table name.